The search-hits grid and the omission-statistics grid in the main window's results can only be copied today. Nothing puts them on paper or into a PDF file. People who keep records of their analyses want to print either grid, or save it as a PDF, from the grid's own right-click menu. The page should carry a title describing the analysis behind the figures, such as the chosen options and the issue range. For the omission statistics, the printout should also include the detail figures of the selected row, because those figures are what makes that row's statistics meaningful.

Right now `ResultsPanel` only has `offerCopy`. It attaches a `GridCopy` to `m_hits` and to `m_omissions`, and that is the whole reach of those two grids beyond the screen. The print machinery already exists: `ViewOutput` takes a source callback that returns an optional `PrintedGrid`, and the helpers `modelGrid`, `printTitleText` and `printFileStemText` build the page. The table and trend windows are getting the same treatment. So the results panel only needs to supply its sources and hook into the existing menus.

I'm adding `offerOutputs(dialogs, folder, titleOf, say)`. The panel doesn't know the option choices, so it takes a `titleOf` function from `MainWindow`, which can call `analysisPrintTitle` with `optionChoices()`. `say` routes messages to the status line. A single local lambda serves both grids; it takes the view name and a flag for whether to add detail notes. The source is called at print time, not at setup, so it captures the grid pointer and rebuilds the title each time. That way the current model contents and options are used. The file stem comes from the view name plus the range's end issue when a range exists.

For the omission grid, the notes come from `detailFigures` on the `m_view->omissionRow` of the current row. Each figure is shown as caption and text, and the figures are joined with two spaces. The row's content goes in front when it isn't empty. Two edge cases need care. If nothing is selected, `currentOmissionRow()` may be negative, so I clamp it with `std::max(0, …)` and fall back to the first row. If there is no `m_view`, or `omissionRow` returns nothing, no notes are added.

The entries should go into the grid's existing context menu, which I find by the object name `mnuGrid_<objectName>`. That menu is probably created by `GridCopy`, so `offerCopy` must run before `offerOutputs`. `MainWindow` calls them in that order, and it also wires up the history list and the chart itself. A test should check three things: that both grid menus gain the print and PDF entries, that the omission printout carries the selected row's figures as a note, and that the file stem includes the range end.